An export that writes a table row by row cannot produce lines in the same form as a table file. The per-row formatting is buried inside the writer that takes a whole span of rows. That formatting is "date;time;text" in the unit's encoding, with control characters turned into blanks and CR LF at the end. Any row-by-row export would have to copy it and could drift from it. Every table file should write each row the same way, whoever writes it.

Today writeRows, in the anonymous namespace, builds each line inline into its chunk. It remembers where the line starts, appends the three cells through appendToUnit with ';' between them, and walks back over that range to replace any byte below 0x20 with a blank, so a NUL or a line end from the unit cannot end the text or the line when the file is read. Only after that does it add "\r\n". Nothing outside this function can get a single line in that form, so an exporter that writes one row at a time has no way to match it except by duplicating the loop. The sanitizing step is the part most likely to be forgotten in a copy.

I'll lift that body into a public AppendTableLine(QByteArray&, QStringView, QStringView, QStringView) after the namespace and have writeRows call it with row[0], row[1] and row[2]. I'm not exposing writeRows or making callers build a one-element span, because the export wants to append into its own buffer. The sanitizing range has to start at out.size() on entry, not at 0, so earlier content in the buffer is untouched. CR LF must go on after the scan, or it would itself become blanks. The header needs the declaration plus QByteArray and QStringView includes. A test should check that appending to a non-empty buffer leaves the prefix intact. It should also check that embedded "\r", "\n" and NUL become spaces and that the output ends with CR LF. The whole-table writer's output should be unchanged.